During a firmware update, the tool's window can stop answering the system while it waits on the printer or a long library call. Windows then marks it "Not Responding", and users may kill an update that is still running. The end-to-end update test should run at a realistic link speed. It should fail if the window is ever slow to answer, and it should report how quickly it answered throughout.

The test driver's window helpers can find, read and repaint the tool's window. They cannot tell whether the window keeps answering while the logic works, and that is the property the new two-thread window design is meant to give. I want a probe that measures the window the way the system judges it: from a separate thread, send WM_NULL with SendMessageTimeoutW and a 10 s limit. It times each round trip and records 10,000 ms when there is no answer. Each probe starts a fixed period after the previous one started, or right after the previous answer if that took longer, using sleep_until, so a slow answer does not push the schedule out further. The flag is atomic. The thread owns the vector until it is joined, so Stop() joins and only then returns the times. The destructor calls Stop() so the thread is always joined. I also want a small Percentile over a sorted copy, returning 0 when empty and clamping the index.

In the update test I'll slow the emulated link to 500,000 bytes per second so that the update takes long enough to matter. The test probes every 50 ms from before Ready until Complete. It expects more than 300 answers, which shows the whole run was covered, and a worst answer of at most 250 ms. It prints the count, the 99th percentile and the worst answer.